The application has no record of which window objects are live. A window that has been disposed can still receive messages through its object, for example from a late event or a stale pointer. Windows should be known to the application from initialization until disposal, and a released window should quietly refuse further messages.

Right now AWindow::IWindow sets up the port, sets the window kind and marks the object initialized, but never tells the application about the window. Dispose hides the port and clears the signature, yet SendMsg still runs in full for any object pointer it is given: it saves the current port, switches to the window's port and dispatches. So a message that arrives after disposal, say from GetWindowObj on a stale WindowPtr, reaches an object that is no longer valid. I want the application to keep a window list. IWindow registers the window through AddToWindowList, and Dispose calls ForgetWindow first, before the port is torn down.

SendMsg then returns false before touching the port when the window is not in the list. Every call is guarded by a null check on gApplication, so windows made before an application exists, or in tools without one, behave as they do now. The check also requires HasWindowList, because without a list every window would be refused. Those methods have to exist on the application class, which still needs a look. A test should confirm that SendMsg returns false after Dispose, works between IWindow and Dispose, and behaves as before when gApplication is null.